Messages in the information window that run past the pane's edge are drawn whole and cut off silently, with no cut mark. Every other cut text shows the mark. These messages should show it too, so the reader can see that text is missing. The test should stop accepting the silent cut.

The check in ShownValues accepts a shown text in three cases: it is empty, a figure or the mark alone, it is the whole text and fits its shown rectangle inside the cells, or it is cut and carries the mark. It also has an escape clause. When grid.DoTextsSlideUnderTheEdge() is true, a whole text passes even if it is wider than its room or sticks out of rcCells. That clause exists for the information window, whose messages simply slide under the pane's edge. The result is a silent cut that the test approves.

I'm removing that exemption, so a whole text must fit its width and lie inside the cells. Otherwise it must pass the bMarkedCut check. I'm rewording the comment to match. The drawing code for the information window probably has to change too, so its messages get cut with the mark like names and codes do. Whether DoTextsSlideUnderTheEdge still has callers needs a look. The test now fails for any message that spills over the edge unmarked.